A row for one of several videos on a single page can still download the wrong clip, or fail to find its own, after the queue is saved and loaded again. The analysis now knows each video by the addresses of all its formats and by the addresses of the page's other videos. The saved queue must carry both, so that a restarted download can still pick out its own video on a page that draws fresh addresses on every load. Jobs without this information must stay as compact as they are today.

The store already saves and restores a list entry's extra fields: playlistIndex, entryUrl, entryUrlPattern and tempFolderKey. The test checks that a job with no list writes none of these keys and reads them back empty or zero, and that the list entry round-trips them exactly. The analyser now fills two more fields for each video on a shared page. One is entryAddresses, which holds every format's address. The other is entryNeighbours, which holds the address lists of the page's other videos, as EntryMatch reports them. If the store drops these, a job restored after a restart has nothing to match the page's fresh listing against. It could then take a neighbour's video, or none at all.

I want the store to treat these two like the existing optional fields. It writes them only when they are non-empty, so plain jobs keep no extra keys. It reads them back as a string list and as a list of string lists. Nested lists probably become a JSON array of arrays. I'll check how the job type declares entryNeighbours so that the round trip compares equal. I'm leaving entryUrlPattern alone, because the test still saves and compares it. Whether anything still sets it is a separate question.

The test fixture should use realistic values. That means a WebM and an MP4 address with query strings, and neighbours of uneven size: one with a single address and one with two formats. This pins down that queries and the order within each list survive, and that inner lists are not flattened or merged. The test also asserts that the first job, which has no list, writes neither key and restores both as empty. That shows absence is the default rather than a pair of empty arrays.